Today the only way to load a system of equations from a data file is to pick the file in the load command's open dialog. I want to drop a single local file onto the main window and have it loaded exactly as if it had been chosen in that dialog. It saves a step, and it is what users expect from a desktop program.

Right now Wczytajdanedoukadurwna1Click runs the open dialog through RunFileDialog and returns if no path comes back. Otherwise, in the same body, it raises a BusyCursor, reads the whole file, splits it into data lines, derives n with UnknownsForLineCount and goes on to fill the grid. A drop handler can't use that path, because it already has a file path and must not open a dialog. I don't want to copy the reading and checking code into dropEvent, because two copies would drift apart in how they fail and what they accept.

So I'll move everything after the dialog into a private LoadDataFile(Sender, path). The click handler then only runs the dialog and hands the path on, and dropEvent hands on the path of the dragged file. I'm keeping Sender as a parameter so the loading code sees what it sees now. Both callers then share the busy cursor, the line-count check and the error paths.

The drag handlers should accept only a drag of exactly one local file, and only as a copy. Anything else should be refused before it reaches LoadDataFile.

Tests should show two things. Loading a file through the dialog gives the same n and grid contents as before. Calling LoadDataFile directly, as a drop does, gives the same result for a good file and fails the same way for a file with a bad line count.